The ship draw tests and the ship draw benchmark have two gaps. The column-of-ships test and the Yellow Sea draw benchmark only compile when a particular LOD render source file happens to be present, so they can silently drop out of builds. Separately, the every-ship-type test insists that every weapon mount has a model, even when the weapon catalogue says that weapon is drawn with no model ("none"). Both should run unconditionally and check what the data actually says.

Today EveryShipTypeOfTheDataSet loops over u.weapons and expects every w.model to be non-null. That is wrong for weapons whose catalogue record has an empty model name or the name "none", because those are meant to have no model. The check should follow the catalogue. I look up each weapon with weaponLib.findWeapon on its weaponId and work out whether it should be drawn: the record exists and its modelName is neither empty nor "none". Then I compare that with whether w.model is non-null, so the test fails both when a drawn weapon has no model and when an undrawn one has one. A weapon with no record also counts as undrawn. The failure message should carry the weapon id.

ColumnOfShipsOnTheSea and BM_DrawYellowSeaShips sit behind __has_include("common/engine/gameModelLodRender.cpp"). That guard can hide them without any warning, so I drop it in both places and let them always build. In the benchmark I also replace the std::regex scan for "type": "..." with a plain find/substr loop and remove the <regex> include. One difference from the regex: the plain loop accepts any characters up to the next quote, not just letters. A key with no closing quote is skipped.